Today `qrpack` has no way to report which version of the builder is installed. Users filing reports and scripts checking their tools need it. `qrpack --version` should print the program name and version, then exit successfully. The usage overview should list it alongside the other forms.

At present RunQrpack looks at args[0]. It accepts "--help", "-h" or "help" and prints the overview, which shows the COMMAND and COMMAND --help forms. Otherwise it looks up a command in Commands(). A leading "--version" probably fails that lookup and ends as a usage error. There is also no version value in the program yet. I plan to add kVersion next to kProgram in the shared header and fill it from QR_VERSION. That way the number is set only once, in the top-level CMakeLists.txt, and not typed into the source. The build still needs to define QR_VERSION, so I have to check it does.

The check for --version goes right after the help check and before the command loop. It prints "qrpack <version>" to io.out and returns kExitOk. I am deliberately not treating it as a command in Commands(). It is a top-level flag like --help, and as a command it would appear in the "Commands:" list. The overview gets a third usage line for it. Tests should pin down three things. The exact output line and exit 0. Nothing written to err. The overview text now including the --version line.